Density separation between material substances currently works by adding a buoyancy acceleration to particle velocities. That pumps energy into the fluid and can disturb the pool's volume. A heavy layer should still sink through a light one and the light one should still rise, but the sorting must add no energy and must keep the pool's volume.

Today launchMatSeparate takes the trilinear blend of the cell means around each particle. It skips the particle when the mean is below 0.0001 or when its density equals the mean to rounding. Otherwise it computes a = (density - mean) / mean * |g| * strength, clamped to [-4|g|, 4|g|], and adds a * dt to vel.xyz along the unit gravity direction. Because that is a velocity change, every step of sorting injects kinetic energy. Sinking particles can also pile up in one cell and compress it, so the pool probably loses or gains apparent volume.

I keep the same acceleration but turn it into a position drift of a * tau * dt, with tau = 0.35 sqrt(h / |g|), capped at a quarter cell. Velocities stay untouched, so the kernel now takes pos as input and output and no longer takes vel. To protect volume, a particle may move into another cell only if that cell holds particles, holds fewer than the particle's own cell or at most fillDensity - 1, and is lighter when the particle sinks or heavier when it rises. That means a new fillDensity parameter, the particles per cell of the fill. Callers need updating, and the callers still need a look. Tests should check that velocities are unchanged, that a heavy-over-light stack inverts, that no particle drifts into an empty or full cell, and that the drift never exceeds a quarter cell.